Every tuvo-bench mode that benchmarks an imported log starts with the same copied block. Each one checks for missing arguments and prints its usage, reads --runs, imports the log, and picks the exit code. The copies can drift apart. The startup should live in one place, and each mode should keep its usage text and its default run count.

Right now the dxcctable, logbookview, logbookmodel, logbookfilter and savecontact modes each open the same way. With no arguments they print "usage: tuvo-bench ..." to stderr and return 2. Otherwise they parse --runs with optionValue, clamp it to at least 1 with std::max, and call importBenchLog, returning 1 when that gives a negative count. Only the usage text and the default run count differ: 11 for dxcctable, 5 for the others. I'll put this in one helper next to importBenchLog. It returns a small struct holding exitCode, runs and contacts, so each mode can unpack it with a structured binding and bail out on a nonzero code.

I prefer returning the exit code inside the struct over using an optional or throwing, because the modes already return int codes. The default of 5 saves four call sites from repeating it. The QTemporaryDir stays with the caller, since the imported database lives in it for the whole run. The header comment should describe the exact contract. A test should check three things: no arguments gives code 2 and the usage line, a failed import gives 1, and --runs 0 or a negative value still gives one run.